When a level is won and the game is already moving on to the next board by itself, clicking again does nothing, so the player has to sit through the whole post-win pause. A further click should skip that hold. Separately, the in-game challenges are not drawn on screen and need to appear during play.

Today requestContinue returns early as soon as continueRequestedFlag is set. That makes a second click a no-op. On a won board where the continue has already been queued, the end sequence still runs its full win hold before advancing, and nothing the player does can shorten it. The fix belongs in that early-return branch. If level exists and level->won is true, it tells the end state to skip its win hold, then still returns. That way the first-click path, which computes continueDelay and restarts endClock, stays exactly as it is.

I keep the loss path separate. dismissLoss is handled before this branch, so losses are unaffected. The null check on level matters because the flag could probably be set with no active level. The end object needs a skip method; I still need to check how it interacts with endTimer.

In tick, I draw the challenges onto the target just before the HUD, so the HUD stays on top, using the same target guard.

Tests should pin down three things. A second click on a won board shortens the hold. A second click in a non-won state changes nothing. A first click still sets continueDelay as before.